The metronome level popup does not yet behave like a menu when the user backs out of it. Pressing Esc, or clicking somewhere else in the program, should close it at once, leave the level exactly where it was, and send no change to the preview. The click that dismisses it should be swallowed rather than also acting on whatever lies underneath, and the popup should not disable the window beneath it while open. Without this, users cannot reliably cancel an adjustment, and a stray click can both close the popup and trigger something unintended.

The one behaviour I can check through `RunLevelSlider` today comes from the test `EveryMoveIsHandedOnAndLettingGoCloses`: dragging hands each value to the callback, and releasing the button closes the popup. Nothing pins down cancelling. I want `RunLevelSlider(owner, point, initial, onChange)` to return the initial level untouched and never call `onChange` when the user presses Esc or clicks outside. I also want two menu properties pinned. The owner stays enabled while the popup is up, which an ordinary modal dialog would probably not give me because it disables its owner. And the click that dismisses the popup must not reach the owner.

Dismissal depends on how the system routes focus, capture and mouse activation, so posting messages straight to the popup would prove little. I will feed real input through `SendInput`. For Esc that is a key-down and key-up, delivered to whichever window has focus. For the click it is an absolute move, a left-down and a left-up at a screen point. The absolute coordinates are scaled by 65535 over the screen size minus one. Because real input only works for the foreground window, the test needs an owner of its own, made the foreground window before the popup opens.

That owner is a small `WS_POPUP | WS_VISIBLE` window at 100,100, 600 by 400. Its window procedure counts `WM_LBUTTONDOWN` in a static counter, and the constructor resets the counter for each run. The popup is anchored at 500,250. The click goes to 150,450, inside the owner's lower-left corner and well clear of the popup. If the popup let that click through, `Owner::clicks` would be nonzero and the last expectation would fail. Registering the class a second time on the next loop iteration simply fails with the class already present, and creating the window still works.

I will run both ways of closing in one test, looping over `escape` true and false with a `SCOPED_TRACE` so a failure names its case. The input is sent from a `DialogAnswer` hooked on `IDC_LEVEL_SLIDER`, so it fires only once the popup actually exists. In the same callback I read `IsWindowEnabled(owner.window)`, because the owner's enabled state only means something while the popup is open.

A popup that ignores Esc or the outside click would leave the test waiting forever, so I add a thread timer as a backstop. After 15000 ms it walks the thread's windows and posts `IDCANCEL` to any that holds `IDC_LEVEL_SLIDER`, then the run finishes. I time the call with `GetTickCount` and expect it under that bound. That turns a hang into a readable failure ("the popup stayed") instead of a stuck run. The timer is killed afterwards either way, and `CoInitialize`/`CoUninitialize` bracket the test the same way I assume the neighbouring tests do.

The popup code itself has to change to meet this, probably in another file. Esc has to be treated as cancel with the starting value kept. An outside click or loss of activation has to close the popup and be consumed. It must not open as a modal dialog that disables its owner. Whatever mechanism I choose, possibly mouse capture with its own message loop, has to keep the existing drag-and-release behaviour intact. The earlier test guards that.